On a bed sitting high above its datum, slow aggradation disappears. At around 100 m, the change a node gets in one step can be smaller than the float spacing, so it rounds away. Over long runs the deposits never show up, and the bed volume no longer matches the net sediment flux. The bed should keep those small changes so the volume balance holds.

Today mbed subtracts fac * dt times the flux divergence straight from zb[p] for every node with i > 2 and j > 2. zb is a float. Near 100 m, floats are 7.6e-6 m apart, so an increment of about 1e-6 m (under half the spacing) rounds to nothing every step. Scouring columns lose more per step and register. The result is that sand leaves the west and never arrives in the east, which breaks conservation in a closed basin. Switching zb to double would touch the whole model and its memory use. Instead I keep a per-node float remainder in BedWork. prepare_bed sizes it and zeroes it along with the other buffers. Each update adds the remainder to the new change, stores the sum, and keeps whatever the stored level failed to take up. That is compensated summation, and the held first row and column stay untouched.

The test needs a closed basin with a high datum. The west half should scour and the east half should aggrade by well under half a float spacing per step. After many updates, the net change in bed volume should be a small fraction of the total material moved, and some real exchange must actually have taken place.